The non-RPM database trusts its records blindly. A line that cannot be parsed, a file list that was edited or truncated after install, or the list of an installed package whose database line was lost all go unnoticed. Later removals and upgrades then act on wrong paths or skip a package entirely. Such damage should be found and described to the user in plain words before anything changes. Separately, a configuration file that the user replaced with a symlink or a special file is treated as absent today, so the user's change is not kept. As in rpm, it should count as changed.

Today every configuration check goes through `is_regular`, which is true only when `lstat` finds a regular file. If the user has turned a config path into a symlink or a device node, `nonrpm_keep_changed_configs`, `nonrpm_configs_to_keep`, `nonrpm_save_unlisted_configs` and `nonrpm_configs_left_by_repair` all skip it with `continue`. Nothing is kept, saved as `.rpmorig`, or left in place, and the package's copy can then overwrite what the user put there. rpm treats anything that is not a directory as the user's contents. A link or special file can never match a package digest, so it always counts as changed.

I'll replace `is_regular` with two helpers. `config_present` is true for anything `lstat` finds that is not a directory. `config_digest` returns the real digest for a regular file, and a fixed text for a link or special file ("(a link)" or "(a special file)"). No hex digest can equal those texts. I prefer this to a separate "changed" flag because all four callers already compare digest strings, including the case where the noted algorithm differs from the table's. Those comparisons keep working unchanged and simply come out as "changed". If `lstat` fails, `config_digest` falls back to `rpm_file_digest`, as before, although the presence check normally excludes that case.

The larger gap is in the records. The notes store `members`, but nothing compares that count or the list's contents against the list on disk. I'll add a `list_digest` to the notes, written as "digest sha256 <hex>". On reading, a value without the "sha256 " prefix becomes "?" plus the rest, so an unknown algorithm reads as a digest that cannot match instead of being silently dropped. `nonrpm_note_list` reads the list, counts its non-empty lines the same way readers split it, and digests it with algorithm 8, which is probably rpm's SHA-256 id. `nonrpm_list_mismatch` then reports a wrong count or a different digest in words. It stays silent for records without notes and for a run stopped while "placing", since that list is about to be replaced. Older records have no digest, so only their count is compared.

Finding lost lines needs a directory scan. Any hidden ".log" entry not named by a record line, whose notes are finished and carry a digest, is an installed package that lost its line. Requiring both conditions is deliberate: an unfinished list is a stopped run's leftover, and a list without a digest is too old to tell apart from one. `nonrpm_damaged_records` collects all three kinds of damage (unreadable lines with their line numbers, mismatches, lost lines) with text the caller can print.

Other pieces have to follow, and I'll do them with this. `plan_record` has to call `nonrpm_note_list` after writing the list and before writing the notes, so the digest describes the real file. `forget_record` has to mark the notes "removing" before dropping the line, so an interrupted removal never looks like a lost line. The database setup path needs a check that refuses any run except a repair with status 2. A repair instead sets lost lists aside as ".lost" and moves unreadable lines to a ".damaged" file.

Tests should cover several cases. An extra line in a list should produce the count message, and an edited path with the same count the digest message. A "placing" record should be skipped. A "md5 ..." digest should count as a mismatch. An orphan list with finished, digested notes should be reported as lost, while unfinished or undigested orphans are not. An unparsable line should be reported with its 1-based line number. On the config side, a symlink config should be kept as changed and a directory at a config path should still be skipped.